The path-deviation feedback for Fanuc motions assumes every motion has a commanded path from our planner. Some motions are planned by the controller itself, and for those the feedback still compares readings against stale or empty instructions. It can then report false "deviated from the commanded path" errors or warn about unread positions. For such motions, readings should still be recorded, with no commanded values and no deviation. Monitoring and its warnings should stay off. Existing callers that stream a path should behave as before.

Today `FanucFeedback::loop_started` resets the instruction and streamed history, sets the watched run and the base position, and starts the reader thread. When there is no `sm_link`, no positive `effective_rate()` and deviation monitoring is on, it raises the one-time unread warning. The reader loop in `thread_main` always calls `evaluate_locked` against the instructions sent so far. It then records the result and raises an error when `evaluation.deviation` exceeds the threshold. A motion the controller plans itself sends no instructions through `instruction_sent`. The comparison therefore has nothing meaningful to work with, and the unread warning and the deviation check are both misleading.

I'll tell the feedback whether the motion has a commanded path when the loop starts. That means a new parameter on `loop_started`, defaulted to true in the header so every current caller keeps its behaviour. I store it under `state_mutex` next to `watched_run`, in a member that starts out true. I could try to infer the case from an empty instruction list. I won't, because that is indistinguishable from the moment before the first instruction of a streamed motion.

Without a path, the reader still records each reading so the record stays complete. The commanded values are NaN, one per joint in `reading->position`, and the evaluation is otherwise left at its defaults. The threshold check is gated on the flag, so no deviation error fires. The unread warning also needs the flag, since an unread path matters only when there is one. The header comment should say all of this. A test should drive `loop_started` with the flag false and readings far from any target, and confirm that records carry NaN commanded values and that no error or warning appears. With the flag true or omitted, current behaviour should stay. The streaming caller for controller-planned motions still needs a look to pass false.